AboutWindow's child widgets (its labels and the OK button) sit in the same, probably public, part of the class as its constant and slots, so any code can reach in and change them. They should belong to the window alone, in line with the other windows, while tests keep checking the same things.

Right now the QLabel pointers and okButton are declared straight after kProjectAddress, ahead of closeWindow, openWebsite, the protected eventFilter and the private openExternally. So they share whatever access that first section has, most likely public. The other windows are being closed up the same way: the properties tests no longer read front.examNameLabel or front.authorLabel directly and instead look controls up by object name through Control<T>(window, "name"). I'll leave closeWindow, openWebsite and eventFilter where they are and move the widget block below the existing private label, next to openExternally. That keeps the slot and override interface unchanged and only hides the widgets.

Nothing inside AboutWindow needs to change, since its own methods still see the members. What does need a look is every outside use of aboutWindow->okButton, titleLabel, versionLabel, shareLabel and the rest, above all in the about-window tests. Those uses will stop compiling and must switch to Control lookups. That only works if each widget has an objectName matching its member name, which I still need to check in the constructor. The tests should pin down that each control is still found by name and still shows the expected text, and that OK still closes the window.